Today a write to a file that the system refuses fails with only "Stream write error", whether the disk is full, the file is over the size the process may write, or the target is a folder. A failed save therefore shows a box that does not say why. When a file write, a resize or a safe write of a whole file fails, the error should give the system's reason after the usual text, as a failed open already does. Streams with no file behind them should keep the plain message.

At present, TStream's WriteBuffer raises EWriteError with the fixed "Stream write error" whenever Write returns short. The handle-level write loop, TransferAll, stops on the first error and reports only how many bytes moved, so errno is lost by the time WriteBuffer decides to throw. The handle streams' SetSize raises the same bare EWriteError when ftruncate fails, and so does SafeWriteFile on a failed flush or rename. The open errors already carry SysErrorMessage through SFOpenErrorEx and SFCreateErrorEx, so writes are the odd ones out.

The reason has to survive the trip from the system call up to WriteBuffer. I could change Write's contract to throw, but Write is meant to return a short count, and memory streams use it the same way. So TransferAll will also report the errno that stopped it (0 when the file simply ended or nothing failed). File and handle streams keep that value in FWriteFault. A protected virtual WriteFault() on TStream returns 0 by default, and WriteBuffer can ask it and build "Stream write error. %s" through a new SWriteErrorEx. A shared RaiseWriteError(error) falls back to the plain text when error is 0. SetSize uses it with ftruncate's errno, but a negative size keeps the plain message because no system call made it fail. SafeWriteFile's flush and rename paths should take the same route, and its header comment needs to say so.

Tests should pin the exact texts. These are: a WriteBuffer past an RLIMIT_FSIZE limit (EFBIG), a SetSize past that limit, SafeWriteFile under the limit, SafeWriteFile onto a directory (EISDIR), and /dev/full (ENOSPC) where it exists. A failed save in the UI should show the EFBIG text in its box and leave no file. Memory streams must still give the bare message.